Each spline point can carry a switch saying the ground is left as it is from that point to the next, for a bridge or a ford, when the terrain is shaped to the road. The point table does not show this switch, so it cannot be seen or set there for many points at once. The table should offer it as a checkbox column headed "Leave terrain". Ticking it should set the point's switch as a single step that undo reverts. The last point starts no connection, so its box should be shown greyed out and not be settable.

Today the table model has eight columns: the number, X through Zrot, and the imported name. The name sits at the index equal to kTabellenWertSpalten. Several places rely on that. The model's alignment check left-aligns that column. Tabellenzelle returns p->Name there. Spaltenname translates column 0 and that column. The existing table test hard-codes column 7 as "Name". So adding a column in front of the name means the name can no longer be identified by "the first column after the values".

I want the new column between Zrot and Name. It belongs with the point's own properties, and the free-text name stays last. I'll give the two columns their own indices, kTabellenNamenSpalte and kTabellenLassenSpalte, and have the alignment, the cell text and the test use the name index instead of 7 or kTabellenWertSpalten. Spaltenname then translates every column from kTabellenWertSpalten upward, since both new headers are translatable. The header arrays in the model and in the error-naming table both need "Leave terrain" in the same position. The editable range stays below kTabellenWertSpalten, so the checkbox column is never a text editor.

A boolean fits Qt's check role far better than typing "1" or "0" into an edit cell. The model answers CheckStateRole from the point's GelaendeLassen, adds ItemIsUserCheckable for that column, and returns no display text there. Tabellenzelle returns an empty string for it. Writes go through a new form method, TabellenGelaendeLassen, called inside the same event wrapper as other table edits. That should make each toggle one undo step. The method first calls PunktUebernehmenUndWechseln so pending editor values are not lost, then sets the flag and redisplays. A tooltip on both the cell and the header explains the switch, because the short header alone is cryptic.

Edge cases: for the last row, where row+1 >= AnzahlPunkte, I clear ItemIsEnabled but keep it checkable. The box is then visible but greyed, which tells the user why nothing happens. Adding a point makes the previous last row enabled again, since flags are computed on each call. A row without a point gets no check state.

The test adds one point to reach three rows. It checks the header text and that every row is checkable, not editable and unchecked, with only the first two enabled. It ticks row 1 through setData with CheckStateRole and confirms that point 1 changed, point 0 did not, and the cell reads back checked. Then it triggers undo and confirms the point count is still 3 and the switch is off again. That pins down that the toggle is exactly one undo step and does not disturb the points. The existing name test moves to the named index.